A receivable posting for an invoice is written in two places: by run creation, and again when an invoice's items are closed and the invoice is reposted. Each place fills the SKPROMET record with its own copy of the same field assignments. Nothing checks that the two copies agree. If one changes, closing an unedited invoice could quietly post something different from what creation posted. Both paths should build the posting the same way. There should be a test showing that reposting unchanged invoices reproduces creation's postings, apart from the posting number.

Today the run-creation code in Postings() and the invoice rewrite behind PreknjiziFakturu each do skp.Clear() and then set every SKP field by hand. Those fields are LASTUSER 0, SINTETIKA "204", the customer as ANALITIKA, the voucher as NALOG, VRSTAVEZE "Z", the run in nine digits as VEZA, the run's date and due date, SIMBOL 0, the run name as OPIS, DUGPOT "D", and the total as IZNOS and DUGUJE with POTRAZUJE 0. The voucher string "KVD-" plus the two-digit run is also built twice: once by a local VoucherNumber in the creation file and once inline in Run(). The copies agree now only by coincidence, and no test would catch it if they drifted apart.

I'll pull the fill into one shared helper, along with VoucherNumber, in a receivable-posting module that both files include. The helper takes the run, dates, run name, customer, amount and RECNO. RECNO is the one value the two callers really differ on. Creation numbers the run's postings "KVD" plus the run plus a five-digit sequence. The rewrite stamps the day and the clock. So RECNO stays a parameter rather than being derived inside the helper. Creation still reads SKP.IZNOS afterwards for its running total, so the helper has to leave the record in SKP.

The test goes in the charges fixture. It creates run 5 and dumps the four SKPROMET rows with every column except RECNO. Then it walks customers 00001 through 00004, loads each invoice by SFA_PO_OBRACUNU, and calls PreknjiziFakturu. The dump must come out identical. A second check confirms that no RECNO still starts with "KVD", which shows every posting was replaced rather than duplicated. The LIKE needs COLLATE BINARY so case doesn't blur the match. SFAKT has to be opened and used for the direct Get, and closed afterwards.

Separately, the rewrite's failure path calls Beep() and then Message(). The plain message already sounds its own beep, so the user probably hears two. I'll drop the explicit Beep() and pin it with a beep counter in the refused-write GUI test, expecting exactly one.